The drop shadow behind frameless skinned windows ignores display scaling. On a monitor at 150% or 200%, the window itself is drawn larger, but its shadow keeps the size, offsets and soft edge it would have at 96 DPI. That makes it look thin and misplaced. Image-based shadows use their margins unscaled and can mismatch the enlarged artwork. When a window moves to a monitor with a different scale, the shadow does not follow either. The shadow's configured values should be read as 96-DPI pixels and drawn scaled to the parent window's current DPI, including after a DPI change.

Today CDropShadow uses its configuration as raw device pixels. ShadowRect computes the shadow window's rectangle in one of two ways. For an image shadow it subtracts m_OuterMargins from the parent rect. For a parametric shadow it shifts by m_Params.OffsetX/OffsetY and grows by m_Params.Size on each side. Refresh passes m_Params straight into ComputeShadowPixels. DrawImageShadow calls SkinUI::DrawImage with no DPI, and SetImage checks the image cache without one. The rest of the framework is becoming DPI-aware. The window base now scales round corners, caption and initial size by the host DPI and handles WM_DPICHANGED. DrawImage now takes a dpi and scales dest, source and corner itself. The shadow is the piece left at 96.

My plan is to give the shadow its own m_Dpi, defaulting to 96. I read it from the parent with SkinUI::DpiOfWindow in AttachToWindow, once the shadow window exists. The shadow already hooks the parent's procedure in OnParentMessage, so it can see WM_DPICHANGED and keep its own copy. That avoids reaching into the owning frame's host. On that message I take LOWORD(wParam), pass it through SaneDpi to guard against junk, and set m_UpdatePending. I don't redraw there. The window hasn't taken its suggested size yet, and the WM_SIZE that follows will drive the refresh with the new geometry.

The stored values stay in 96-DPI units. I add two helpers, ScaledParams and ScaledOuterMargins, that scale at use time. ScaledParams scales Size, OffsetX, OffsetY and Sharpness. Sharpness is unsigned, so I cast through int for ScaleToDpi and back. Scaling at use time keeps the setters simple and means repeated DPI changes never compound rounding error. ShadowRect uses the scaled values on both paths, and Refresh passes ScaledParams() into ComputeShadowPixels. That way the computed bitmap and the window rectangle agree; if they disagreed, the memcpy size check would silently skip drawing.

The image path needs care. In DrawImageShadow the Corner handed to DrawImage is built from the unscaled m_OuterMargins plus m_HoleOffsets. That is correct, because DrawImage now scales Corner by the dpi I pass it, and scaling here too would double it. Only ShadowRect, which works in device pixels directly, uses ScaledOuterMargins. SetImage must query the cache with m_Dpi too, so the lookup fetches the same DPI-scaled entry that drawing will use. I pass the default mask arguments, false and 0, to reach the dpi parameter. One caveat: SetImage called before AttachToWindow checks at 96. That is probably harmless, but worth a look.

In the header I document that the values are 96-DPI pixels, declare the helpers, add m_Dpi, and expose a Dpi() accessor so tests can observe the tracked value. Other callers of DrawImage and CImageCache::Get elsewhere in the project also need the extra dpi argument. Those probably go through the rest of this work.

Tests should pin down a few things. At 96, ShadowRect is unchanged from before for both the parametric and image modes. At 144 or 192, the rect grows by the scaled size and offset, using ScaleToDpi's rounding. Dpi() reflects the parent's DPI after attach. It updates after a synthetic WM_DPICHANGED, with an out-of-range value sanitized. The bitmap size from ComputeShadowPixels with the scaled params matches the ShadowRect dimensions, so Refresh still copies pixels. The animation bench's TOVREL_BENCH_DPI setting can exercise the drawing at higher DPI.